The benchmark's "long" side is meant to run with a temporary folder whose path is several thousand characters long (3900 by default, or the `--length` value). It sets `TMPDIR` only once the side starts running. By then, earlier startup work may already have made the run's working folder under the ordinary, short temporary path, so the long side can end up measuring a short path. The long temporary folder should be in effect before anything creates that folder, so the comparison measures what it claims to.

Today `main` reads the pair count and `--length`, connects to the dicts database, stores the report year and builds the csv path. Only after that does it check `--side` and call `RunSide`. Inside `RunSide`, when the length is positive, it builds the deep folder with `testsupport::DeepFolder` and sets `TMPDIR`. The comment there says this happens "Before the working folder is first made", but that holds only within `RunSide`. Earlier steps in `main` may already make the run's folder. The settings are my likely suspect, and so possibly is `ConnectToDictsDataBase` or `StoreReportYear`; I still need to confirm which. Once that folder exists under the normal temp path, setting `TMPDIR` later probably has no effect, so the "path" figure printed by `Say` would be the short one.

The fix is to move the deep-folder setup into `main`. It goes right after `length` is parsed and before the dicts connection or anything else that might touch settings. The `--side` argument gets read there too, so the long check and the later dispatch use the same value. `RunSide` then needs no scratch folder or length, and takes only the csv path and row count. I prefer this to keeping a flag-driven early call inside `RunSide`, because it states the ordering where it matters. The parent process and the short side still never set `TMPDIR`. An unknown side value still runs `RunSide` with the default temp folder, as it does now.

To check the result, the long side's reported path length should reflect the deep folder, well above the short side's. Failing to build the folder should still stop the run with the "no folder of N characters" message.